When a school's database sits where this desk may only read it, such as a folder shared for reading or a read-only disk, and its search index is damaged, starting the program tries to add indexes and mend the search index, and it cannot write either. The school should instead open for reading and tell the user once per run that nothing can be saved. Its lists, registers and reports should still show, read from the rows directly.

Today `openUpToDate` adds any missing indexes whenever `schema::missingIndexes` finds some. For the main file, it starts "Mending the search index" whenever `schema::wordIndexesLookWhole` says the index is not whole. Neither step asks whether the file can be written. On a file the system keeps read-only, both writes fail, and the user gets the wrong story instead of a plain "opened for reading". I plan to give `Database` an `isReadOnly()` that checks `sqlite3_db_readonly` and, failing that, whether the folder is writable. I will skip the index work when it returns true. For a read-only main file, I will say so once per path per run and mark the word indexes damaged rather than mend them, so the lists fall back to reading the rows. I mark them rather than try the mend and catch the failure because the mend would start a progress window and fail partway.

A test run as root can write anything, so it cannot make a truly read-only file. That is why `openReadOnlyForTesting` opens a chosen path with `QSQLITE_OPEN_READONLY`. The test damages the index from outside and starts twice. It should pin down that the first start shows exactly one box, titled "Opened for reading" and containing "so it is opened for reading", and the second shows none. Both starts must succeed, `mainDb().isReadOnly()` must hold, and the lists must read as expected.